On USB serial adapters the modem-line watcher sometimes reports a change that never happened. The adapter updates the line levels straight away, but its transition counts only arrive with a later status packet. When a count finally moves for a level change that was already reported, the watcher treats it as a new short pulse and sends extra reports. Applications that watch CTS, DSR, RING or DCD then see phantom toggles. Late counts should be matched to the changes already reported, and genuine short pulses must still be detected.

Today `reportsBetween` compares two snapshots and nothing more. If the level changed, it reports the new level, and new, old, new when the counter moved by two or more. If the level is the same but the counter moved at all, it reports a whole pulse. That last case is also how RING on an 8250, which counts one edge, gets its pulse. The trouble is that nothing carries over between wake-ups. A count that lands one reading after its level change was reported looks like an unexplained move, so it becomes a pulse.

I'll make the comparison stateful. A struct holds the last reported snapshot and, for each line, a balance: counted transitions minus reported ones. It also holds a flag for RING counted on its trailing edge only. A reported level change uses up one count. On a trailing-edge-only RING line that only holds when the line was on, since only the falling edge is counted. A surplus of one per-pulse unit (2 for both edges, 1 for trailing-only) or more becomes a pulse. Several such units still give only one pulse report, because their order can't be recovered. A single leftover count on a line that counts both edges stays pending until its pair arrives. The balance may go negative, because cp210x never counts. So I'll clamp it below by a large bound to avoid overflow, and above at perPulse − 1. `selectedLinesDiffer` goes away. Its callers probably need a look, and so does where the RING flag gets set.

The tests need sequences of readings: a late count after its change, two lines' counts arriving late together, pulse counts arriving one at a time, and a late single count that must not swallow the next pulse. Also a chattering line whose counts all come late, and RING with both counting modes. The old single-snapshot RING case moves there.